The screen records which images a frame draws from, but not where on screen each one lands. When a source image changes, we want to know the screen area its draws covered this frame. Also, noting a source should stay cheap when many draws repeat the same images.

Today `WatchSource` inserts each source into the `mFrameSources` hash set on every noted command and makes this screen the image's watcher. The set keeps only membership, not the command bounds, so a change to that image probably can't be narrowed to the area it covered. I'll turn `mFrameSources` into a vector of image-plus-area entries and pass `c.mBounds` in from `Note`. A repeat draw of an image unions its bounds into the existing entry. To find that entry without a map, I'll store a tag on the `MemoryImage` itself: the frame serial in the upper 32 bits and the vector index in the lower 32.

`DrawnThisFrame` trusts the tag only if all of these hold: this screen is still the watcher, the serial matches, the index is in range, and the entry points back at this image. That covers stale tags from earlier frames, tags written by another screen, and a fresh image whose tag is 0, since `mFrameSerial` starts at 1. Both `EndFrame` clearing paths must also advance the serial, so I'll fold them into one `ClearFrameNotes` helper. Tests should cover three cases: two draws of one image in a frame give one entry with the union area, the next frame starts a fresh entry, and an image taken over by another screen is not matched.